A damaged or hostile file can claim an enormous Count in a numbered list section. Today such a list is padded with default entries beyond the items that exist. The count should be believed only as far as the section's items and lines actually reach.

Right now ReadNumberedList treats a Count that is not huge as the length of the list and fills gaps with the default. For the "Huge" section, Count=2000000000 with only 1=only currently yields "only" plus an empty default entry. Tree sections, template variables and record lists behave the same way: a huge count turns into padding or needless reads, and below their old ceilings the count is trusted in full. I want the count clamped by what the section really holds. Gaps between real items still get the default, so the "L" case stays a, gap, c. The length is capped at the last item present, and also at the number of lines in the section.

The tricky case is a lone item at a far index, such as 2000000000=x. Following the index would mean two billion defaults. Capping by line count keeps the result tied to the file's size. The test should pin down the L case unchanged, Huge becoming just "only", and Far having exactly two entries. Callers such as ReadCharacters, ReadTemplateVariables and the tree loader should probably share this rule, so their tests need updating to match.